The plot colour palette is a long flat list of loose constants: kDiffractionPanel, kMoshinskyCurve, kMoshinskyFrame, kKapitzaBars, kGaugeTrajectory, kRecorderBackground and many more. Nothing shows which colours belong to the same role or panel, so the list is hard to scan and easy to get wrong. The palette is being reorganised into named groups by role: inner panel fills and frames, diffraction curves, gauge traces, overlays, curves and the recorder. The carpet-plot recorder tests still name the old flat constants and have to follow. They should check the same pixels against the same colours under the grouped names.

The carpet-plot recorder tests read colours straight from the plot palette. The Moshinsky test looks for the diffraction panel fill at a time with no sample, both as an expected match and as an expected miss along the newest row. It also looks for the Moshinsky curve colour along the detector-density line. The detector-panel framing test compares the edge pixels against the page background and the Moshinsky frame colour. The Kapitza–Dirac test measures the cyan bars, and the Aharonov–Bohm test checks the gauge trajectory colour along the central-probability curve. Each of these uses a flat name such as plot::kDiffractionPanel, plot::kMoshinskyCurve, plot::kMoshinskyFrame, plot::kKapitzaBars or plot::kGaugeTrajectory.

The palette is moving to grouped structs. The Kapitza–Dirac widget now draws its frames and fills from kInnerPanel.kapitzaDiracFrame and kInnerPanel.diffractionFill, its guides from kOverlays.kapitzaDiracGuide, and its labels from kInnerPanel.diffractionTexts. The trace and orbit-echo tests already use kGauge.trajectory, kGauge.highlight, kCurves.carpet and kRecorder.background. The old flat names will no longer exist, so this file stops compiling until it uses the new ones.

The mapping here is direct. kDiffractionPanel becomes kInnerPanel.diffractionFill, kMoshinskyFrame becomes kInnerPanel.moshinskyFrame, kMoshinskyCurve becomes kDiffraction.moshinskyCurve, kKapitzaBars becomes kDiffraction.kapitzaDiracBars, and kGaugeTrajectory becomes kGauge.trajectory. kMoshinskyPage.background already had the grouped form and stays as it is. One alternative would be to keep deprecated aliases for the old names, but the other tests and widgets are switching outright, and aliases would leave two spellings for every colour. The tests should name exactly what the widgets draw with, so a drawing change and a test change line up.

The main risk is mapping a constant to the wrong group member. For example, the Kapitza–Dirac widget draws with kInnerPanel.kapitzaDiracFrame, but the Moshinsky frame must come from kInnerPanel.moshinskyFrame. If a test picked up a colour from a different role that happens to share the same RGB value, it could still pass while checking the wrong thing. I should confirm that each new member has the same value the old constant had. That probably holds if the palette reorganisation only regrouped the names, but it needs a look. Longer expressions push a few calls past the line limit, so they get rewrapped. That is purely a formatting change.

Nothing else in this file needs to change. Tolerances and probe positions stay put, including the radius 0 and tolerance 2 used in the empty-panel checks. The frame-edge test still scans x from 62 up to 622, and the expected bar populations are unchanged. The other widgets, such as the Moshinsky and Aharonov–Bohm plots, probably need the same renaming. So do any remaining tests that still use flat names, and a project-wide search for the old identifiers should catch them.

As for testing, the existing assertions are the check. They pass only if the widgets paint with the colours the tests now name. After the rename the whole suite should build and pass without any test's expectations changing. If one fails, the grouping has probably mismatched a role between the widget and its test.